The g_ prefix is meant to mark real program-wide globals that other files share, such as g_colourBlindSafe, the g_brush and g_pen families and the memory images. Several file-private objects in anonymous namespaces carry it too: the colour-blind-safe orange and sky-blue brushes and pens in the drawing code, and the single instances behind the field-focus and focus-ring helpers. A reader then assumes these can be reached or changed from elsewhere, which is wrong. Please name file-local state so it reads as file-local, and change nothing in behaviour.

In the drawing file, the colour-blind-safe pair lives inside an anonymous namespace as two brushes, g_safeOrange and g_safeSkyBlue, and five pens: g_safeOrange1, g_safeOrange2, g_safeOrange4, g_safeSkyBlue1 and g_safeSkyBlue2. CreatePensAndBrushes fills them from fixed RGB values through the local SolidPen and SolidBrush helpers. Then ColumnBrush, CountedBrush, MissPen, PlausibleBrush, ImplausibleBrush, PairGreenPen and PairRedBrush pick between them and the shared g_ objects according to g_colourBlindSafe. That choice logic is fine. The only problem is that the file-private objects look exactly like the shared ones beside them.

The cause is one prefix used for two kinds of thing. Inside the ternaries, g_safeSkyBlue sits next to g_brushGreen as though both were peers declared in some header. Since the anonymous namespace already limits the safe set to this file, the prefix says something false. The same holds for g_fieldFocus, a QPointer to the CFieldFocus filter, and for g_follower, the CRingFollower pointer. Both are file-local singletons guarded by an early return in their install functions.

The fix I want is a straight rename that drops the prefix: safeOrange, safeSkyBlue, safeOrange1 and the rest, plus fieldFocus and follower. Moving the objects out of the anonymous namespace to make them real globals would go the wrong way, because nothing outside needs them and the accessor functions are already the public face. Turning them into function-local statics inside the accessors would change when they are built and split CreatePensAndBrushes. Doing the two things at once would also blur a change that should only be about naming. A rename keeps where they are created and their lifetimes exactly as they are. The shared objects keep their prefix: g_brushGreen, g_brushRed, g_brushBlue, the g_penRed and g_penGreen pens and g_colourBlindSafe.

The edge cases are name clashes. Names without a prefix are more generic, so I need to check that no local variable, parameter or declaration pulled in from a header in these files is already called safeOrange, fieldFocus or follower. Such a clash would shadow quietly or fail to compile. The lambda connected to QApplication::focusChanged reaches follower without a capture. That still works because the pointer stays at namespace scope and is not moved into a local. In the drawing file, CountedColour goes through CountedBrush and PairRedPen goes through MissPen, so they follow the rename with no change of their own.

Because the objects sit in anonymous namespaces, no other file could have named them, so the rename cannot break an external user. Still, I will search the project for the old names, including comments, in case some other file-local state uses the same pattern and should change in the same sweep. The comment above the safe set names only the pens of its orange, though the set holds two sky-blue pens too.

Tests should pin down that nothing changes. With g_colourBlindSafe on, the column, counted, plausible, implausible and pair brushes should still give RGB 230,159,0 for the orange roles and 86,180,233 for the sky-blue roles. MissPen should still return the 4, 2 and 1 width pens for widths of 4 or more, exactly 2, and anything else. With the flag off, the same calls should return the red, green and blue objects as before. A second call to InstallFieldFocus or InstallFocusRing should still do nothing.